Several source files have grown lines longer than the project's column limit. Among them are the duty-cycle refusal table and the Serbian "no sound screw" messages, plus a few other refusal and check calls and a header comment. That makes the code hard to read side by side and trips the formatter check. These lines should be brought back within the limit. Nothing may change in behaviour: every refusal message a user sees must stay exactly the same text, word for word and space for space, because users and tests rely on it.

In this file, `kNoScrewFor` lists the five duty-cycle refusals in the order a refusal names them: buckling, critical speed, load capacity, static rating, yield. Every entry spells out the full `DutyCycleResult::` qualifier, which pushes the declaration past the column limit. In `noSoundScrewMessage`, the `what[]` array builds one Serbian sentence tail per criterion out of adjacent string literals, with the formatted `Fmax` spliced into the last two. Those literals and the final return that names the starting screw `start.d0`x`start.hzv` also run too long.

For the table, I could just rewrap the qualified names three to a line. But a local alias `R` for `DutyCycleResult` makes the list fit in two short lines and keeps it readable as one ordered sequence. That ordering is what `metInOrder` and the message index depend on. The alias lives in the anonymous namespace of this source file, so it doesn't leak. I still need to check that nothing else in the file already uses the name `R`. I keep the order of the five values unchanged, since `named` indexes `what[]` in that same order.

The risk in rewrapping the messages is changing the text by accident. Adjacent literals concatenate, so I can move the split point freely, but exactly one space has to sit at each boundary. I plan to break each sentence at a word and leave the trailing space on the earlier piece. That means "koraku " then "dopušta …", "njegovom " then "koraku dostiže …", "opterećenja " then "ili željeni …", and "navrtka " then "statičkom …". I also merge "Smanjiti silu Qmax " with "ili opterećenja režima Qj." into one literal. The `+ F +` splices stay where they are, with " N." and " N (dozvoljeno 116 · dj² N)." unchanged, and the continuation after `+ F +` gets an extra indent so it reads as part of the same element. In the last return I only move `what[named]` onto its own line.

The same reflow is needed elsewhere. The C0a `require` in the sound-screw check and the `Result::refused` call for the safety factor in `sizeNewScrew` each need their arguments wrapped. The header comment describing the buckling and critical-speed screws also needs its prose rewrapped so no line overflows. The wording must stay intact, including the note that the critical-speed screw replaces the buckling screw only when its dj is strictly larger.

Because nothing should behave differently, the tests to lean on are the ones that compare refusal messages verbatim. Running them confirms that every `what[]` entry, and both the whole-catalogue and from-start variants, produce exactly the same strings as before. A formatter check over the touched files should come back clean. It is also worth checking the build still compiles once the alias is added.